The director's smart view still lacks several pieces. Its first start never loads the "logo" emblem, so a missing emblem goes unnoticed. The AWACS map can look only at planes, ground units and static elements, because `LookAtObject` works out the kind of thing from an object id. Target areas, airbases and ports cannot be watched at all. The overlay drawn while the director runs is also missing: the letterbox bands, the demonstration caption and the "SMART VIEW" lines. Those lines name the event, the subject and its relation to the player, and in a network game the player flying it. These gaps keep the idle demonstration and the AWACS map's view from working as they should.

Today `ToggleSmartView` only carries a pending note where the emblem should be loaded. I want it to load "logo" through `ssLoad` on the first start. If the handle comes back as -1, that is fatal "Bad handle on Logo". The handle belongs to the level's supershapes, so `ReleaseDirectorObjects` has to zero it, and the next start then loads it again. My test goes through `ReleaseCameraObjects`, which probably reaches the director's release. It checks that a second start does not load again, that the release clears the handle, and that a -1 handle raises exactly that message. It goes through the supershape call redirect, so no data file is needed.

`LookAtObject` currently takes an `ObjectId` and guesses the class from id ranges. A plane, a ground unit or a static element is all it can reach, and an id of -1 ends in "Unkown Object Class: 255". The AWACS map actually hands over a class number together with the object itself. Target areas, airbases and ports probably have no id range of their own, so extending the range guessing would not reach them. I am changing the signature to take the class and a pointer instead. Plane, ground unit, target area, airbase and port get named constants; an airbase or a port stands for its target area. Any other class is fatal, with the real class number in the message. The test loops over 2, 3, 16 and -1 to check that message.

A target area is watched through one of its elements, not held. The director switches off, the camera snaps to view 34, and the watch camera's pitch, distance and step timer are randomised within fixed ranges. The subtle part is special points. I try to avoid them by drawing again at most element count plus one times, and keeping the last draw even if it is a special point. Because of that, an area made only of special points is still watched. I can pin the number of draws by reseeding and comparing the next `Random15` value: three element draws plus three for the camera when there are two special points, and one plus three for a single ordinary element. An area with no elements must only switch the director off and leave the subject and the view untouched. Those tests need a small fixture that swaps in its own target areas, static elements, airbase and port, and restores the originals afterwards.

The overlay is a new per-frame function. Over the AWACS map, or with no subject, it draws nothing. Otherwise it draws the letterbox bands when they are on. With `LetterboxTop` at 26 and `LetterboxBottom` at 174 on a 320 by 200 screen, the bands should fill rows 0 to 27 and 172 to 199. Next come the filter texts. Then, during a demonstration, it draws only the caption, in the game font at 10,20 in colour 254. Otherwise it draws the smart view lines, upper-cased.

The focus line has several cases to cover. It gives the flight place and then, in parentheses, the mission type and the role, if there are any. Side 0 reads as ally, 1 as enemy and 2 as neutral. A unit with no mission gets "()". A subject that is no plane or unit of the stores gets no focus line at all. Step index 255 reads as the fly-to shot.

The network name is printed only in a network game, and only for a player whose status is playing and whose plane is the subject. A name containing percent signs must come out literally, so it cannot be passed as a format string. The test fixture records band and glyph calls through a drawing table, reads the game print log, and points the base directory at the build for the font. I have to restore all the globals it touches when each test ends.